When a multi-style path changes to a translucent style with round caps, the spot where the two styles meet shows a seam. Each stretch's round cap lies under the half of the shim drawn in that stretch's colour, so those pixels get painted twice and come out darker than the rest of the line. The join should look even: each side's colour should run straight into its half of the shim with no visible overlap.

Today ShimBlender builds its pieces as separate filled outlines. If a stroke pair has the same colour on both sides, or blending is width-only, the shim's halves are filled in `from` and `to` on their own, on top of strokes that already end in their own caps. With opaque colours this can't be seen. With a translucent colour such as alpha 100, the cap and the half-shim overlap and compound. The fix is to stop painting those same-colour pieces as separate fills. Instead I record them as continuations of the stroke on that side, keyed by the stroke's index in that style's VXStroke list. The stroke can then take them with takeContinuation and draw itself with a flat end plus the extra area in one go, so every pixel is painted once. The gradient pieces for width-and-colour blending stay as they are, because they have no single colour to merge with. Rendering each stretch's strokes needs a look so they pick these up. The draw code also has to draw continuations nobody took.

The test draws a red stretch of width 8 and a blue stretch of width 14, both alpha 100 with round caps and joins, and sets width-only blending. It checks that the pixels on each side of the midpoint, from 60 to 98 and 101 to 139, match the colour well inside their own stretch.